When a client adds, changes or deletes a monitor or a counter, the service reports success but holds the change only in memory. If the service crashes before it writes the monitors file, the change is lost. Any change the service answers as done should already be in the file.

Today the agent's monitor and counter operations (AddMonitor, SetMonitorObj, DeleteMonitor, DeleteAllMonitors, AddCounter, DeleteCounter, DeleteAllCounters) change m_Monitors through the controller and return 1. Nothing writes the file at that point, so a successful answer does not mean the change is stored. I want a controller method, SaveMonitors, that holds m_DataLock and calls m_Monitors.Save(). If the save fails, it reports an error and returns 0, which turns the client's answer into a failure. If m_MonitorsLoaded is false, it returns 1 and writes nothing, so it never overwrites a file this start did not read.

In the agent, I chain the save after each change that succeeds, so a failed change never triggers a write. I leave moves and reads alone. A test should reload the file into a separate SCA_SrvMonitorList after adds and deletes and check the monitor and counter counts in it.